Notes in the page frame's notes block overrun the certification marks that some pages place inside that block, and long notes run past the edge of their row. Notes should wrap within their rows and stay clear of any picture in the notes block, so that printed sheets stay legible. Existing callers should keep working unchanged.

Today DrawPageFrame and DrawPageHeader, in both their header-line form and their owner-based form, take the notes list and know nothing of what else the page draws into the notes block. A page that puts certification marks there has no way to tell the frame about them, so note text runs through the marks. I add a rectangle parameter, notesKeepClear, to all four declarations. It defaults to an empty QRect so current callers compile and behave as before. I also document the layout in the header comment: three note rows, each note starting on a new row, wrapped where it is too wide, rows beside the rectangle ending before it, and the overflow cut.

The implementation can probably use the new WrapText helper for the wrapping. Wrapped lines from one note must count against the three rows. Tests should check that an empty rectangle gives full-width rows, that a rectangle shortens only the rows it overlaps, and that a fourth row is dropped. The VX page, which already computes CertificationMarksBox, still needs to pass that box through to the frame.